When ApiHost::Shutdown runs while a BrokerLink operation is waiting on a vendor event, such as place_order, the operation sits out its whole timeout. Operations started during shutdown still call into the vendor as it stops. Shutdown should release those waits promptly and refuse new operations with a disconnected error.

Today ApiHost only records shut_down_ under shutdown_mutex_, which Shutdown holds for its whole run, so another thread cannot ask whether shutdown has begun without blocking on that mutex. BrokerLink::wait just calls event.wait_for(timeout()), so a placement waiting for an order event keeps waiting, possibly a minute, while the vendor tears down. cel() only checks whether an API host is bound and whether cqgCEL is null, and that stays non-null until the vendor's own Shutdown returns. I'll give ApiHost an atomic shutting_down_ flag with a noexcept accessor shutting_down(), readable from any thread. Shutdown sets it with a release store right after shut_down_ = true, before it stops the vendor. The accessor uses an acquire load.

Reusing shut_down_ won't work because it is guarded by a mutex that Shutdown holds for its whole run. BrokerLink will then wait in slices and throw DisconnectedError once the flag is up, and cel() will refuse calls at once. A test should shut down while a placement is in flight and the vendor's Shutdown is blocked. It should check that the placement fails quickly with DisconnectedError naming place_order, and that a later subscribe_quote is refused without reaching the vendor.